The sensitivity table (`--sensitivity`) breaks down when an input sits at a bound of its accepted range, such as an efficiency of 1 or the air flow at its least. The central difference then steps outside the range, for example to an efficiency above 1, so that row is meaningless or fails. The wanted behaviour is that such an input is differenced on the side inside its range, and that this is stated in the text, CSV and JSON output. The CSV column names should also drop the result units, since a percentage has none. Tables with no such input must read as they do now.

Today every row of the sensitivity table is a central difference around the point. For an input pinned at a range bound, one of the two steps leaves the range. The library test's own example is an efficiency of 1.005, so the step is probably half a percent either side, but I still need to confirm the step size. The fix belongs in the sensitivity code: at an upper bound, use a backward difference, 100 · (R(x) − R(0.99 x)) / R(x); at a lower bound, use a forward one over 1.01 x. Both still span 1 %, so these rows stay comparable with the central ones. This file is the CLI test, so my job here is to pin down how each output form reports this.

Clamping the step to the bound instead would give a lopsided, narrower difference that can't be named simply. Refusing the row would throw away a usable number. A one-sided difference over the same span is honest, and the kind can be stated per row. I also considered deciding per result whether a difference is needed, but the bound belongs to the input, so the marking is per row.

For text output, I'll expect the input name followed by an asterisk in its row, checked with a regex like `\nkpdk\* +-?[0-9]`. The output should end with a blank line and a footnote. The footnote names the bound ("upper" or "lower"), the value with its unit (1 kg/s for Gv; a bare 1 for kpdk), and the formula used. The CSV gets a last column named "difference", holding "central", "forward" or "backward" for each row. The JSON gets a top-level "oneSided" object that maps only the one-sided inputs to their kind. I'll test with kpdk=1, which should be backward, and Gv=1, which should be forward. The footnote strings are written out exactly, including the middle dot and the minus sign.

The CSV header currently carries units, as in "input,pn (Pa),". A percent column has no unit, so the header becomes "input,pn,Tn,…" with no parenthesis anywhere, and it ends with ",difference". The existing CSV test must change: the first row of the default table should end in ",central". The library-level test changes the same way, with one more cell per row.

The edge case I care most about is the ordinary table. Without a bound input, the text must contain no "one-sided" wording, must end in a single newline and not a blank line, and the JSON should carry no "oneSided" key. That keeps existing readers of the text and JSON working. In the CSV loop I compare every data row's last cell: the bound input's row gets its one-sided kind, and every other row gets "central". That also checks that only the pinned input changes.